On GNOME, a dialog is marked modal through the shell's extension the first time it is shown. If it is hidden or destroyed and then shown again, it gets a new native surface. That surface is often at the same address as the old one, and then it is not marked, so the dialog stops being modal to its parent. Each new surface a dialog gets should be marked once. The same surface must never be marked twice, because the compositor treats a second mark as a fatal protocol error.

Today `GtkShellDialogAttachment::attach` keeps the address of the last marked surface in a dynamic property on the window. It compares that value with the current surface's address and returns early when they match. Once it has set the modal mark, it destroys the `gtk_surface1` proxy straight away. The trouble is that an address does not identify a surface. When the toolkit makes a new `wl_surface` where a destroyed one lay, the property still matches. The dialog then counts as marked while its new surface carries no mark.

`SurfaceAsks` already solves this exact problem for other extensions. The test file pins down that a new surface at the same address is asked again, and that an earlier object is released when the surface goes. So I switch attach over to `SurfaceAsks::of(dialog, ...)` under its own key. `objectFor(surface)` answers "already marked", and `keep` records the extension object together with a release. This means the `gtk_surface1` proxy is no longer dropped at once. It lives as long as the surface, and its destroy becomes the release. The compositor keeps the mark for the surface's life in any case, because this version has no request that ends it. I don't want a second address check that only looks right; the record should be tied to the surface's lifetime.

To test this without a compositor, I split two protected virtuals out of attach. `surfaceOf` wraps `WaylandGlobals::surfaceOf`, and `markModal` does the shell request and returns a small `Mark`, which is an object plus a release. The header needs those declarations. A null object from `markModal` still makes attach return false.

The test uses a fake whose surface always sits at one address and which only exists while the window is visible. It reuses the existing destroyed/hidden data rows. It should check four things. First, attach fails before the dialog is shown. Second, two attaches on one surface mark only once. Third, hiding or destroying releases the first mark. Fourth, showing again marks a second time, only once, and the final hide releases both. The list of released objects is probably best kept static, since the release is probably a captureless callback.